Symbol list files tag each line with a region name, but only the English name is recognised. A player or author writing "Québec" or "Terre-Neuve-et-Labrador" gets a line that never matches its region. French region names should count as the same region as their English ones.

Today splitSymbolLine finds the first ';', keeps everything before it as the tag exactly as written, and keeps the picture after it with its leading blanks dropped. Whatever later looks a line up by region compares that tag with the English names of RegionTable, which stay the game's keys. So a tag in French falls through. The game is gaining French, and regions::key already maps a French or English name to the English key and hands any other text back unchanged. Passing the tag through it at parse time fixes every consumer in one place. I won't teach each comparison about French names.

Tags that are not regions must survive untouched, and key promises that. The SymbolLine comment has to add to "exactly as it stands" that a French region name becomes the region's English name. A test should pin "Québec;..." giving the tag "Quebec" or whatever the English key is, an English tag unchanged, a non-region tag unchanged, and the picture's leading blanks still trimmed.